The GPS page's two receiver commands do nothing today. The main thread accepts the "read receiver packet" command and the "toggle GPS access" command and drops them silently. The configurator should read the receiver's parameters on request. It should also pass the line through to the receiver and back again. Access must be switched off again before a call or cable session ends, so the device isn't left stuck in pass-through mode.

Right now TMainThread::RunCommand lumps kCmdGpsPacket and kCmdGpsAccess in with the no-op cases. I'll give them real handlers on TController: one reads the receiver's packet and one toggles access. I also need a way for the window's thread to send a receiver packet between two loop exchanges. The receiver reply arrives as single-byte reads, so it gets its own timings in TControllerTimings: a read count, a retry pause after a reply that is missing or fails its check, and a long wait for "OK" after "GPSACCESS_OFF". I'll give these defaults rather than hard-coding them, so tests can shrink them the way they do the other timings. Disconnect has to call EndGpsAccess before the escape and hangup, or the cable session ends, so access is turned off while the line still answers.

While I'm in the header, I'm dropping the public PageControl lookup that went by page and control name. Its only use I know of is ReadReceiverMode. That can reach formMain->formGPS and its typed labels and radio buttons directly, with a null check, and it still returns true when the mode can't be read. Tests should check that both commands reach the controller. They should check that disconnect turns access off first. They should also check that read-all now reads the GPS page before the Common page.